The bootstrapper handles library and setup paths as narrow ANSI strings. A path the ANSI code page cannot hold, such as a temp folder or install location with characters outside it, gets mangled, and the secondary library or its folder is not found. Paths should be carried as UTF-16 so any name works.

Today LoadSecondaryLibrary, AllowLoadsBesideLibrary and LibraryFolderOf all take char paths. LibraryFolderOf scans for the last backslash or slash and copies the prefix with memcpy. AllowLoadsBesideLibrary passes sizeof folder as the size, which equals the element count only while the buffer is char. The platform layer is moving to UTF-16 paths, and the tests now set paths and the command tail as char16_t. So these three take char16_t. I keep the same meaning: the folder is everything before the last separator, and the separator stays only for "C:\" or a leading "\". It returns 0 when there is no separator or the folder does not fit.

The size parameter now counts UTF-16 units. The caller must pass kPathBufferSize, not sizeof, because sizeof would double it and let writes run past the buffer. memcpy would also copy too few bytes, so a plain element loop does the copy and <cstring> can go. The character literals become u'\\', u'/' and u':'. Tests should pin down the root cases, the no-separator case, and the exact-fit boundary where length + 1 equals size. They should also check a non-Latin-1 path through the fake platform.